A gallery run on data with a constant column can finish with exit 0 and still leave a picture blank, for example the normal Q-Q plot. Nothing on stderr explains why. The constant-column warning only appears for charts that read a single column. Paired charts such as the scatter, and the located-sample charts (variogram and cloud), say nothing. The variogram's own "does not vary" note is also phrased differently. Every chart built from values that do not vary should warn about it, once per chart. No picture should come out blank without an error.

Right now `ColumnValues` is the only place that checks for a constant column. It takes the window of the present values, and if there are more than one and the minimum equals the maximum, it warns "... is constant (every value X): its chart shows no spread". `PairedValues` and `LocatedSamples` never run that check. A scatter of two columns, one of them flat, therefore draws a degenerate picture with no word. The variogram charts lean on `CheckModel`, which warns separately when `set.variance == 0.0`. That path is specific to variograms and worded differently.

I will move the check into a `WarnIfConstant(column, values)` helper on the context. `ColumnValues` will call it, `PairedValues` will call it for both the primary and secondary vectors, and `LocatedSamples` will call it on the samples' values for the primary column. With the located-samples check in place, the variance-zero warning in `CheckModel` is redundant, and it goes. I will also reword the message to "the chart shows no spread". It can now come from a chart that uses several columns, so "its chart" no longer fits.

Two things follow. First, `Variograms` and `Cloud` call `LocatedSamples` only when building their cached set. Warnings are taken per chart by `TakeWarnings`, so any chart after the first would lose the note. I will call `LocatedSamples` every time, before the cache check, and keep only the expensive building behind it. Second, a chart may now reach the same check twice, for instance when both paired columns are the same column, or when the samples are fetched more than once. So `Warn` should drop duplicates. It becomes out of line and skips a warning already in `chart_warnings_`. That is a linear scan over a short vector, which is fine. Because `Warn` is const and `chart_warnings_` is already pushed from a const method, the member is probably mutable, but I should check that.

On the gallery side, the warning alone does not stop a blank picture. The drawing code will inspect the main picture's pixels. If nothing differs from the background, the chart fails with an error. If there are no coloured marks, the chart gets a "shows no marks" warning. The final model line should print only if a "vario" item was drawn. Otherwise asking `Variograms` there would do needless work, or print a model for a chart that was left out.

The test should use a tiny file with constant columns V and U alongside varying X and Y. The gallery should still exit 0, stderr should contain "warning: scatter: U is constant", and check-gallery should pass on the output, meaning no blank pictures. A single-value column must not warn, because the size guard is more than one.